The golden export test builds its calculated project inline: it copies the hand-made typ file into a temp directory, loads it with the current version stamped in, and calculates it. Other golden checks need that same calculated project, so the setup should be shared rather than repeated.

Today the report test copies `typ + ".PLM"` from `goldenVerzeichnis()` into the temp dir. It starts from `test::musterProgramm()` and sets `PrgVersion` to `TARVIS_VERSION_TEXT`, with `VersionMax` as its first four characters. It then asserts that `ProjektLaden` succeeds and that `test::rechnen` halts with `AuswertenHalt::Keiner`. Tests elsewhere are being trimmed because the golden projects now cover them, such as the entered-elements printout and the German panel articles. So this file will probably grow more tests that need the project loaded and calculated the same way. I'd move these steps into one helper in this file that takes the type name and the `test::TempDir`, and call it as `berechnet(typ, dir)`.

Passing the dir in matters because the copied file has to live as long as the test that uses it. One catch is that gtest's `ASSERT_*` only works in functions returning void. A helper that returns the `Programm` therefore needs `ADD_FAILURE`/`EXPECT` or a void out-parameter form, and a failed load must still stop the test clearly. The test should pin that, for each parameter, the report and export output stays exactly as before.